Pressing keys in the keypad window could misbehave. In the calculator window, Shift, Ctrl or Alt, alone or with another key, bounced key events between the window and its pad until the stack ran out. The keypad test suite has no check of this kind. I want a test that sends every key and modifier to the keypad window and to its keypad widget. Each key should do its job or nothing, and the window should still be open at the end.

The keypad test class already covers opening, replacing and dragging the window, but nothing sends a wide range of keys to it. A sibling test for the calculator records that modifiers once sent keys round between the window and its pad until the stack ran out. The keypad window and its inner keypad() widget probably have the same forwarding shape, so they need the same guard. I'll use the shared sweep helpers from KeySweep.h that the other suites also take up, not write a one-off loop.

There is one edge case. Space presses 关闭, the button with focus, and that closes the window. So I can't hold one fixed pointer. I'll give SweepKeysTo a function that returns TfrmUntJianDanJianPan::Current(), or reopens the window with OpenFor(first_) when nothing is open. The keypad target goes through that same function before it reaches keypad(). The reset callback can then stay empty. Afterwards the test checks that a keypad window is still current.